The server has no shell completion, while quarvel-cli is getting bash, zsh and fish completion generated from its own command table. The server should get the same, drawn from its real options so it cannot drift. Every server value is a number, a size or an address, so completing option names is enough. Two smaller fixes are also needed. When a mistyped option is on the command line, the usage error should name that word first, not a value complaint the typo may have caused. The help text should say the journal priority prefix appears only when standard error is the journal.

Today `ServerCommandLine::UsageMessage` asks `ValueProblem` first. Only if that finds nothing and the error is a `CLI::ExtrasError` does it fall back to `Leftover` over `app_.remaining()`. The trouble is that a misspelled option can be the real cause of the failure. Because the typo kept the intended option from being given, the user is told about some other option's value or absence and not about the word they got wrong. I will check `cmdline::UnknownOption(app_.remaining(), OptionNames(app_))` first. When it finds nothing, the old order runs as before: value problem, then leftover operands, then CLI11's own text. A test should give a misspelled option next to a valid one and expect the unknown-word message. A second test should check that a plain bad value still gets the `ValueProblem` text.

For completion, the shared code in cmdline/completion.h now builds a table from a `CLI::App` and a function that says what each option's value is. The cli reference tool feeds it from its own `Command` table. The server has nothing like the `Note` annotations the cli uses, and it needs none, because no server value has words or files worth offering. I will build a throwaway `ServerConfig` and a `ServerCommandLine` around it, expose the app through a const `App()` accessor, and pass a lambda that returns a default `ValueKind`. That is simpler than adding per-option annotations that would all be empty. The function still needs a declaration in the server's header, and the build needs a step that writes the zsh and fish files from it; I should confirm how that generator is run. A test should check that the table carries the program name and every server option, with no value suggestions.

The help wording change, "when it is the journal", should match the logging code. That code probably now adds the `<6>`/`<3>` prefix only when standard error is the journal, and I need to check that before the help claims it.